The main window's configuration is handled through a small private set of settings: geometry, the save-on-exit choice and the sound choice. That set duplicates part of the program's full option set and leaves the rest outside the load and save path. The configuration should load and save the program's whole option set, so there is one definition of every option.

Right now ShellServices::LoadOptions and SaveOptions take a ShellSettings. That struct holds left/top/width/height with defaults 58, 58, 600, 450, plus save_on_exit and sound. The window geometry lives in a separate WindowGeometry, and the load options in another struct, all alongside the shared program options header. Growing ShellSettings would only deepen the duplication. Instead I drop it here, include settings/program_options.hpp, and pass ProgramOptions through both virtuals. The defaults stay no-ops that return true. The other duplicates become that header's types: WindowGeometry with capitalised fields, and LoadOptions as an alias of FileLoadOptions.

Everything that overrides or calls these functions has to follow. That covers the recording test services, and MainController, which now keeps options_ and reads Window and SaveOptionsOnExit. The 58, 58 starting position no longer comes from a struct default, so the controller constructor must set Window.Left and Top itself until the configuration is read. The 600×450 size default probably comes from ProgramOptions, but that needs a look. Tests should pin down that SetGeometry reflects the loaded options, including on the early-terminate path, that off-screen positions are still corrected, and that the save-on-exit value still drives the close query.